When the user's own PDF style template cannot be created (for example, because something already sits where its folder or file should go), the failure goes unexplained. The settings dialog needs to tell the user why the template could not be made, so the reason has to reach whoever asked for the template.

`ConfigManager::ensure_user_template` probably only signals trouble by returning an empty path today. That leaves the settings dialog with nothing to explain. I want it to take an optional `QString*` error that is filled in whenever it gives up. The return value keeps its meaning: the path on success, empty on failure. A returned message is better than only logging, because the dialog is the one that has to show it. The settings dialog call site still needs a look so it passes the pointer and shows the text.

Two blockers fail differently. A directory sitting at `Style-FA/user.json` makes the file write fail. A plain file named `Style-FA` makes folder creation fail. Both paths must set the error, and neither may leave a `user.json` file behind. The test pins this with data rows for each blocker, set up in a fresh `test::TempAppEnv`. It checks for an empty return, a non-empty error, and no `user.json` file afterwards.